The settings struct passed to the test key-medium generator is called a "spec", and every caller keeps it in a variable named `spec`. The name is unclear: it sounds like a specification or test, not the input to one generation call. The struct should be renamed to read as a request to `makeTestKeyMedium`, and the setup code that creates a medium and writes PathKluch into LV.ini should use that name too.

Today `addKeyMedium` fills a `TestKeyMediumSpec` with the medium and bank folders, under the data root plus "-keys", and mailbox code "0001". It calls `makeTestKeyMedium` only when `findExisting` finds no manifest in the medium folder. Then it writes the medium path with a trailing slash into the PathKluch key of Doc/LV.ini. None of that behaviour needs to change. Only the type and the local variable get the new name, so the rename must be complete and consistent wherever the struct is used.

I'm doing a straight rename and leaving the old name out entirely. Keeping an alias would leave two names for one thing, which is the confusion I want gone. The same rename has to land in the header declaration, the `makeTestKeyMedium` definition and its parameter, the command-line key generator, the crypto test `Setup`, and the shared-medium helper, whose member is read as `sharedMedium().spec` in the KluchForm test and probably elsewhere. No new test is needed. The existing tests must still build and pass unchanged in behaviour, which shows that nothing besides names moved.